In the charts, a symptom that was added partway through the diary is shown as "no change" on every lived day before it existed. Its strip draws those days, and the hover text and running sum count them as neutral ratings. Those days should show blank and read "not rated", matching the empty cells of the CSV export.

Right now HistoriesOf fills every lived day of every symptom with diary::NoChange before applying the day's ratings. So a day on which a symptom had no rating at all looks the same as a real "no change". DrawRatingCell only skips NotLived, so those days get drawn. ChartsWindow::DayDescription prints the RatingWord of whatever code is there. I want a distinct code in the header next to NotLived. I'm picking '-' so it can't collide with 'b', 'w', 'n' or the space. HistoriesOf then seeds symptoms with that code instead of NoChange. The drawing code returns early on it as it does for NotLived, and the hover text says "not rated".

The running sum needs a closer look. The step in RunningSumAt already gives 0 for anything that isn't Better or Worse, so the new code adds nothing to the sum. While I'm here I want the sum to start at the period start and carry across rows. Each row's line should begin from the sum before that row, and the scale should use the extremes of the whole period. A test should check three things: unrated days render blank, the hover shows "not rated", and the running sum over a mix of unrated and rated days equals the sum of the rated ones alone.